Choosing a different building model with defaults reset keeps the project's old post setting. If the user had typed their own post count, the new model comes up with that manual count. Meanwhile the "Domyślnie" box suggests the automatic count is on. A freshly chosen model should start with the automatic post count its box shows. A type change without reset should still keep the project's own count.

Today ApplyTypeDefaults with reset loads Width, Length, AddBeams and TwoPostDefault from the model's defaults, but it never touches AutoPosts. Whatever the previous design had carries over, including a manually entered post count. That contradicts the "Domyślnie" box on the beams page. The fix is to set AutoPosts to 1 in the reset branch next to the other defaults. I considered setting it to the opposite of TwoPostDefault. I'm not doing that, because the regeneration that follows probably already gives a two-post model its two posts and switches the automatic count off. Deriving it here would duplicate that rule.

In this building test file, the Disturb helper should also set AutoPosts to 0, so both type-change tests start from a manual count. The reset test then checks that AutoPosts comes back as 1 for every model case. The no-reset test checks it stays 0, alongside TwoPostDefault staying 0. Beyond this file, the type-page click path and design links should be covered too. Those tests should check that a two-post model such as P1 ends with two posts and AutoPosts 0 after regeneration, and that the checkbox follows.